When the desktop or systemd refuses a start's command line, the reason is kept today as a ready-made English sentence. Nothing can reliably test for a specific kind of refusal except by comparing that text. Tests fake a refusal by putting arbitrary text in it, such as "a relative path". The reason should be a fixed set of kinds, plus the offending field code where there is one. Rules and tests can then tell the kinds apart, and wording can change without breaking them.

Right now `StartFacts::execProblem` is a `std::string`. `splitExecLine`, `splitDesktopExec` and its `fieldCode` helper fill it with sentences like "a quote is not closed" or "unknown field code %x". The reader builds longer quoted messages for relative paths and for programs with no path. "Is there a problem" is checked with `empty()`, and the rules and tests have to go along with whatever text was written. The start-reader tests stream the problem text after the value when the check on a split's success fails. The rule tests set `execProblem = "a relative path"` just to make it non-empty.

I'm replacing the string with a small struct, `ExecRefusal`, in the StartFacts header. It holds an `ExecProblem` enum and a `fieldCode` char for the unknown-code case, and `refused()` replaces the emptiness check. I considered keeping the strings and adding a kind beside them, but then there would be two things to keep in step. The messages also probably belong wherever findings are reported, not in the parsers. Both parser headers now include StartFacts.h so their signatures can take the new type. The `execStart` split-out of the unit loop happens alongside.

In the tests, `problem` becomes an `ExecRefusal`. The failure message drops the problem, since there is no string to print. The rule rows set `execProblem.problem = ExecProblem::RelativePath`. Those rows should still map to "desktop-exec-refused" for desktop entries and "unit-relative-exec-start" for units. I still need to check that the rule code tells RelativePath apart from NoPath for units, and that it renders the field code for UnknownFieldCode.